When `--info` describes a multi-frame GIF or TIFF, the frame count it reports should be the whole file's, not just what a header read of the first image yields. I want an end-to-end check that `--info` over several files describes each one (format, colour space, size, frames), reports a non-image as unknown format, and exits non-zero only when a file fails.

Today ReadHeader runs the format reader in header-only mode and then sets TiffFrameCount or GifFrameCount from the `frames` value the reader reports, falling back to whatever the params already held. A header read stops at the first image, so that value probably does not reflect the file's real frame count. Fully decoding every frame just to count them would be wasteful. Instead, I remember the stream start, rewind after the header read, and let the readers walk the GIF or TIFF structure without decoding. The GIF walk needs to restore its own position, and the other readers should stay untouched.

The CLI test passes a JPEG, a Group 4 TIFF, an animated GIF and a text file named .jpg in one `--info` call. It expects exit status 1 and checks the JPEG line's format, colour space and size, the TIFF compression text, the "frames: 3" and "frames: 4" counts from the fixtures, and "notes.jpg: unknown format". A second run on the JPEG alone should exit 0.